When gaugectl programs a gauge but the production log then fails to take that gauge's line, the record is simply lost: the operator is told that no further gauge is programmed, but not what line went missing. Also, when --json is given and writing to stdout fails, the run carries on as if nothing happened. The operator should get the missing line to add to the log by hand, and a failed JSON output should stop the run just as a failed log does.

Today Attempt::report builds the JSON object, appends it to the log if there is one, and then, for --json, writes the line with fputs and fflush without looking at either result. On a log failure it calls sayNoFurtherGauge and returns the failure. So a gauge that already had its packet sent ends up with no record anywhere except, perhaps, stdout. A consumer reading --json would also silently miss gauges if stdout broke, for example through a closed pipe.

I'll build the line once and check that fputs returns a non-negative value and fflush returns zero. When --json is off, that counts as success. On a log failure, if the gauge had a packet, I print text::LineToCopy to stderr. It carries the gauge number, the unit through text::OfUnit when one was given, the log path, and the line itself, so the operator can paste it in. The log failure keeps precedence. Only when the log succeeded and printing failed do I emit text::JsonOutputFailed and return a Failure with that text, so the run goes no further. Console.h and Texts.h are needed for formatted and the texts. A test should pin down that a log failure after a packet prints the exact line, and that a stdout write failure yields a failure.